The statistics text for a selected range (Min., Max., Average, Std. Dev.) always gives raw stored values. For temperature and pressure series it ignores the unit the user chose, so the numbers disagree with the graph and with the area figure, which already convert. It should report in the chosen units. After values change, autoscale should also find the range from the values alone.

Right now GetStatisticsText(first, last) reads m_y directly, while GetAreaText converts each value through a file-local DisplayValue helper using the temperature and pressure unit. I want the statistics to take the same two unit arguments, and to convert each y value before it goes into the min, max, sum and deviation. Then the mean and standard deviation come out in the shown unit. This matters for temperature, where the conversion is affine and not a pure scale. Converting every sample is simpler than converting the final results, and it cannot go wrong for the offset case. The conversion moves to a shared ToShownValue so this class and other code use one function. Every caller of GetStatisticsText has to pass the units, and I still need to find those callers.

I'm also adding ForgetRange, which resets m_rangeMin and m_rangeMax to the sentinel pair kUnsetRangeMin and kUnsetRangeMax. After values change, the next autoscale then derives the extremes from the data and does not keep a stale range. The extremes keep starting from the first value and not from a fixed number. Edge cases stay as they are: no values give zeros and one value gives deviation 0. A test should check °F statistics on a °C series: the mean maps affinely, and the deviation scales by 1.8 with no offset.